Routines disagree on whether a delivery line counts in a secondary unit, such as boxes of an item. Some test only for a unit name. Others test for a factor above zero. A line with a name but no usable factor is then stepped, stored and shown inconsistently. Every routine should apply one rule: the line has a unit name and a factor above zero.

In StepQuantity, the quantity stepper treats a line as secondary whenever its SecondaryUnit cell is non-empty. It then adds the step to SecondaryQuantity and converts back through DeliveryLinePrices::FromSecondaryUnit using the line's secondary price and factor. A line that has a unit name but a zero or missing factor passes that test. For such a line the conversion yields a quantity that makes no sense. ReadLineValues and the reader each use their own version of the test, and the document builder uses none. The delivery reader, for example, keys its secondary price on the name but its secondary quantity and factor on factor > 0. I could tighten the empty check right here to add the factor. That would just create another variant of the rule. Instead I'll call the shared DeliveryLineCells::InSecondaryUnit(line), which wraps SecondaryUnitLine::Counts, so the stepper and the other routines agree.

For a secondary line the stepper's behaviour stays the same. A line with a name but a zero factor now steps only its base quantity. A test should step such a line and check that Quantity moves by one step and the secondary cells are left alone. A second test should check that a proper box line still keeps boxes times factor equal to quantity.